Choosing About from the menu today opens only a bare message box with the name and version. We want a proper About window instead. There should be at most one, and choosing About again should bring it forward rather than open a copy.

New session windows that have no remembered place also open right on top of the main window or of each other, so one hides the other. Each new one should open slightly offset from the last, so both stay visible.

Right now the about action is connected to a lambda that calls QMessageBox::about with the active window as parent. That gives a modal box showing only the name and version, and nothing about it can be kept or raised later. I want a real AppDelegate::showAbout that builds one window and brings it forward if it is already open. I hold it in a QPointer<AboutWindow> rather than a unique_ptr, like m_updateDialog, so the pointer clears itself if the window deletes itself on close. Because a live window would outlast the services, the destructor has to delete m_about.data() before the main window goes.

For the session windows I add cascadeSessionWindow. It applies only when openSessionWindow gets no remembered placement. It moves the new window one title-bar height right of and below the last session window opened, or below the main window when there is no last one. m_lastSessionWindow is a QPointer, so a deleted window falls back to the main window on its own, which is the fallback I want. The title-bar height probably comes from the same WindowPlacement helper that placeOnFirstStart uses. A test should pin down three things: two fresh sessions end up offset by that amount, remembered placements are left untouched, and a second About trigger reuses the same window.